Today a batch can go out to numbers that got the very same text from this account shortly before, and nothing warns the user when the account's balance runs low. Users want a check for recent repeats before a batch goes out, and a visible low-balance warning in the main window. Both should be adjustable in the settings window.

The settings header declares every user-adjustable value as an extern Setting, grouped by purpose: send rules such as sendingHours, signature and textWarnings, and then the connection values. The two new needs fit the same pattern. I add repeatGuard as a bool, plus repeatHours as an int window in hours, next to the other send settings. I add lowBalance as an int count of messages, where 0 means never warn. Keeping them as plain Settings means the settings window, the defaults in the definitions file and the test store all work as they already do. The definitions default to true, 24 and 1000.

Elsewhere, the settings window needs a check box for the guard. It also needs whole-number boxes for the hours (1 to 720) and, under a new 帐户 section, the threshold (0 to 1000000000). The main window gets a status-bar label that checkBalance fills from a balance read. Both features add database reads of their own. The test platform should therefore switch them off by default, and the test platform's withoutExtraReads helper does this. A settings test should pin down the defaults, what 确定 stores, the refusals for 0 hours and -1, and that the values survive a restart.